The texts explaining why a serial port did not open or could not be set up live inline in the termios backend. All the other texts users see are kept together in the messages header. These should join them, so that one place holds every user-facing wording and it can be reviewed or adjusted without touching port code. The wording users see today must not change.

Right now OpenFailureReason builds its strings by hand. It says the device "does not exist." for ENOENT, ENXIO and ENODEV. For EACCES and EPERM it gives a permission-denied sentence naming the owning group, falling back to "usually dialout" when stat or getgrgid fails. For EBUSY and EWOULDBLOCK it says the port is in use. Any other errno gives the device, a colon and strerror. The set-up path adds "is not a serial port." when tcgetattr fails and "Unsupported baud rate." when SpeedFor returns B0. A tcsetattr failure gets the same device-colon-strerror form. I want these in the msg namespace next to the other texts.

Most of them take the device name, so plain constants won't do. I'll add small inline functions that return std::string, which means the header now needs <string>. The baud-rate text and the fallback group stay constants. The strerror lookup and the group lookup stay in the backend, because they are system queries, not wording. Both the open-failure default and the tcsetattr failure use the same system-error helper. The backend needs to include the messages header. A test should check that each errno class, including the fallback group, yields exactly the old text.